The comment above `leftTheUnits` is hard to follow. It opens with the constrained example (a start at (1, 1) with the optimum at 1e5) before it explains why a far start needs rescaling. One line also runs well past the file's width. The phrase "in units of 1 where its unknowns are 1e5" is muddled. The comment should give the general rationale first and the constrained case after it, in plain wording.

`leftTheUnits` reports that Ipopt's iterate has left the scaled units when an unknown has moved thirty times its typical size from the scaling point. The comment's first sentence states that rule. A constrained example follows at once, and only then comes the main reason: from a far start, the scaling, the differenced Hessian's steps and the tolerance read at the start say nothing about the optimum's neighbourhood. The parenthetical about ten times being too small belongs with that reason, but the example splits them apart. The example's wording also contrasts "units of 1" with unknowns of 1e5, which says less than it means. What it means is that the steps were taken in the units of the start.

I am changing only the comment, reflowed to the usual width, and not the function. The far-start rationale and its parenthetical come straight after the definition. The constrained case comes last, with "in the units of its start" replacing the old phrase. The threshold, the early return when `startKnown` is false or the iterate size differs from `n`, and the loop all stay as they are, so this file needs no new test. Alongside this, `NLP::solverParameters` is being made to return nothing when a problem has no owner, since generic names would say no more than an index. A test should pin down that an ownerless NLP passes no parameters.